The sources do not follow one consistent layout. Some short `if` statements keep their body on the same line and others put it on the next. A few one-line function bodies sit on a single line. Some calls run past the line width used elsewhere. Include lists are out of alphabetical order, and trailing comments are padded to odd columns. This makes reviews noisy and diffs harder to read. I want the affected files, including the platform dialog helpers, the drawing surface, the script drivers and their tests, brought to one uniform style. Behaviour must not change at all.

The platform dialog file is a good sample of the drift. `chooseColor`, `chooseFile` and `askToSave` each start with a one-line guard such as `if (colorChooser()) return colorChooser()(parent, initial);`. `runFileDialog` does the same with its default suffix, initial path and final `exec()` check. Meanwhile other spots in the project already put the body on its own line. The `currentChanged` lambda that draws the picture preview is indented under the argument list, which pushes its body far to the right. The drawing surface file is similar: `resolveFont` and `clear` are one-line functions, `pixelSizeForCellHeight` has a one-line `if … else …` pair, and the script driver file has calls that run past the width used elsewhere.

Fixing these by hand, file by file, would drift again at the next edit. So I want one rule applied everywhere, and a formatter pass is the natural fit. The rule is: a controlled statement always goes on its own line, function bodies are never collapsed onto the signature line, long calls wrap at the usual column, and includes are sorted. A narrower choice would be to keep the short-if style and only wrap the long lines. But the project already mixes both forms, and putting the body on its own line is the one that diffs cleanly when a guard later grows.

The key constraint is that this is purely whitespace and ordering. Nothing else should change. I need to check the spots where reflowing could be mistaken for a semantic change. In `pixelSizeForCellHeight` the `else break;` has to stay paired with the `if (h > cellHeight && size > 1)`. Splitting both onto separate lines keeps that pairing because there are no braces to move. In the dialog code, `if (dialog.exec() != QDialog::Accepted || dialog.selectedFiles().isEmpty())` keeps `return std::nullopt;` as its only statement. The preview lambda keeps the same captures, the same `setAllocationLimit(64)`, the same 16384 bound and the same 200 by 200 scaling. Only its indentation moves, because the `connect` call now breaks after its opening parenthesis.

Include reordering is the one change that could in principle matter. In the script drivers, `RichEditWidget.h` and `RichText.h` move up into alphabetical position. That is only safe if every header includes what it needs rather than relying on an earlier include, and I should confirm it by building. The trailing comment on `initialPath` in the request struct loses its padding, which is harmless. Collapsing the blank line after `resolveFont` also touches nothing but layout.

The same pass has to cover everything the rule touches, not just this dialog file. That means the drawing surface sources, the script drivers, the request header and the main window test, where the `setSaveQuestion` lambda now wraps. If a style configuration is committed alongside, later edits can be checked against it. I should also make sure that whatever formatter version others use produces the same output, or the churn will come back.

For verification, the existing tests are the real check. The main window tests answer the save question with `Discard` and drive the dialogs through the injected choosers. The script tests go through `press`, `setSpin` and `pickColor`. All of them should pass unchanged, because no logic moved. A format check in the build, running the formatter in dry-run mode and failing on any difference, would keep the layout from sliding back.